Bank operations take their kind as a plain int and ask the document which items are selected and current and where the drop marks are. That state belongs to the window, not the bank, yet it lives in the document. Operations on a bank must also guard against out-of-range kind numbers by clamping or bounds checks. The wanted outcome has three parts. Kinds become a closed, typed set. Selection and drop-mark state sits apart from the document and is handed to the operations. A drop from another window uses that window's own selection. Behaviour and undo labels stay as they are.

Right now CBankOperations holds only a CToneloomDoc reference, and every method that takes a kind takes it as an `int`. Init walks the items and asks `m_document.isSelected`. Paste starts at `m_document.CurrentIndex(kind)`. DropMove and DropItems read `m_document.FirstDropMarked`. ClearDropMarks loops over the items, calling `SetDropMark(kind, i, false)`. DropFromBank reads `source.isSelected` from the other document. CopyToPatch picks the rhythm set from `CurrentIndex(kRhythmSets)`. report guards its string tables with `std::clamp(kind, 0, kKindCount - 1)`, because an int can be anything.

The cause is that view state is stored on the document. The selection, the current item and the drop marks describe what a window is pointing at, not bank data. Keeping them on the document ties every operation to that coupling. The raw int also forces defensive checks, such as the clamp here and the range checks in the view's gridSize and totalSize. With a scoped `ItemKind` enum and a kind-indexed table, `ByKind`, those checks can go. `kOne[kind]` and `kMany[kind]` then index directly.

I could keep the document as the owner and just change the parameter types. But the view already wants to own its selection and connect `itemStateChanged` from it rather than from the document. So I pass a `CItemSelection&` into the constructor next to the document and read selection state only through it. Commands still go through `m_document.ExecuteCommand`, so undo history stays with the bank. DropFromBank needs the source window's selection as well as its document, so it gains a `const CItemSelection& sourceSelection` parameter. Deriving that from the source document would no longer work once the document stops carrying selection. ClearDropMarks now delegates to the selection's own ClearDropMarks instead of looping here.

Some edge cases need care. DropFromBank still short-circuits when `&source == &m_document` and clears the marks. That check compares documents, not selections, which is correct because the same bank means the same data. DropLibraryPatches still refuses any kind but patches, and clears marks. CopyEffect's `usable` lambda now compares against `ItemKind::Patches` and `ItemKind::Performances`. `effectRow` still maps only performances to the `perf.` prefix. CopyToPatch still clamps the rhythm index with `std::max(..., 0)`, so a window with no current rhythm set still uses set 0.

Elsewhere, the header declares a forward `CItemSelection` and includes the header that brings in `ItemKind`. The constructor stops being `explicit` since it now takes two arguments. The view creates its CItemSelection alongside the document and hands both in. Every caller that passes kinds as ints, including the command classes such as CInitCommand and CCopyToPatchCommand and `CToneloomDoc::itemCount` and `array`, probably needs its signature checked for the enum. The save-file chooser's which-part argument moves to a typed `BankPart` as well.

The tests must build a selection beside the document and construct `CBankOperations(doc, sel)`. They use `ItemKind` as a QTest column type, which probably needs the enum registered as a metatype. Where the undo-label check indexes "PFR", it needs a numeric kind via `kindNumber`. They should pin down several things. Paste skips images past the last item, for each kind, with the same counts as before. Undo labels are unchanged. Repair and refusal messages still pick singular and plural names by kind. A drop from another bank takes exactly the items selected in that bank's selection.